Folder choosers in the app are set up differently from one another. The window's folder prompt configures its own QFileDialog by hand, while Settings uses the static getExistingDirectory helper. Every place that asks the user for a folder should show the same kind of folder dialog, so the behaviour is consistent wherever a folder is picked.

Right now WindowedInteraction::chooseFolder builds a QFileDialog on the window and configures it inline. It sets Directory file mode, turns on ShowDirsOnly and sets AcceptOpen. After that it sets the accept label to the prompt and starts in the home directory from PlatformLayout. ScanSettings::chooseDefaultLocation instead calls QFileDialog::getExistingDirectory. Whatever that static helper does on each platform, neither call site controls it from the same place.

I'll move the shared setup into one helper, FolderChooser::prepare, that takes a dialog and configures it. Each caller keeps its own label, starting directory and exec handling. Settings changes from the static call to an owned dialog, so it can use the same helper. There it returns early if the dialog is not accepted or selectedFiles is empty, and otherwise takes the first selected path. A check should confirm that both dialogs pick directories only and that cancelling leaves the saved location unchanged.